A positioned update or insert through a declared cursor can corrupt columns that the client did not send. After the values given, the remaining columns of the fetched row are written back as they stand. When one of them holds a value longer than its buffer, such as a 40000-character memo, the row gets garbage or truncated data. Columns that are not sent should keep their stored values exactly, whatever their length or type.

Today bind_values binds the sent values into the cursor's column buffers, or marks them SQL_COLUMN_IGNORE, for the first n columns and then returns. Every column after n keeps the fetch binding from bind_value, and the driver writes it back from col->data with col->length as the indicator. For a long or binary column, or when the fetch left an indicator of SQL_NO_TOTAL or a length at or above what the buffer holds, the driver reads past the buffer and stores whatever it finds. The buffer holds kColumnDataSize bytes, or long_data.size() when long_data is in use. So the fix is to walk the columns from n onward and decide whether each one's buffer holds its whole value. A column counts as whole when its length is SQL_NULL_DATA, or is non-negative and below that size. Long or binary columns are never trusted.

For each unsafe column I rebind it as SQL_C_CHAR on its own buffer, clear the first byte and set the indicator to SQL_COLUMN_IGNORE, so the driver skips it and the stored value stays. I could instead re-fetch the long data and send it back, but ignoring the column is simpler and cannot change the value. If the rebind fails, I report it with sql_error and return -1, as bind_values does. A test should set a memo far longer than a buffer, rename another column through the cursor, and check both the new name and that the memo still has its full length and content.